Editing an active view filter inside a BeginUpdate/EndUpdate batch should not reshape the grid at every step. The view's rows should stay as they were until the batch ends, then show the final filter, so callers never see half-built filter states.

The grid test fixture already checks two filters together. The table filter leaves rows {0, 2, 3}, and once the view filter is active, viewRows() gives {0, 2}. I now want to cover a rebuild of the view filter inside a batch. Clearing filter.Root is the risky step: if the view recomputes right away, the empty root accepts every row the table allows, and viewRows() briefly becomes {0, 2, 3}. I expect the filter or the data controller probably needs to hold back its change notice while the update count is above zero, and send a single notice from EndUpdate. Recomputing on every edit and relying on the caller to ignore the transient states is the alternative I don't want.

The test should check that viewRows() is still {0, 2} right after Clear() inside the batch. It then adds an foEqual condition on column "C" with std::int64_t{4}, ends the batch, and expects {3}. That shows the deferred refresh does run and uses the new condition. Nested BeginUpdate calls need checking too, so that only the outermost EndUpdate triggers the refresh. The test then deactivates both filters and confirms RecordCount() returns to 4.